When the multi-level BOM browse form (FrmBO02001) loads, its splitter control `spr` is drawn on top of the panes and hides them. Only the splitter's bar should show, in the gap between the panes, so the tree and grid stay readable. This applies both on screen and in offscreen renders such as `q7bom browse ITEM`.

Today FormLoad only makes `spr` visible, inside an ignoringErrors call. The splitter probably covers much of the area shared with `tvBOM` and the grid pane, and it sits above them in the stacking order. So when it becomes visible, it paints over them. The intent is that the panes cover everything except the strip between them, and that strip is where the bar shows. Rather than shrinking the splitter's geometry, which its drag logic probably depends on, I send it to the back with ZOrder(1). Then the panes overlap it and only the bar is exposed.

Before calling ZOrder, I call window() first. My guess is that this makes sure the form's real widgets exist, so the restacking lands on actual siblings and is not lost or undone when they are created later. Both this and ZOrder must run before setVisible, so the first paint is already correct. A test should render the form offscreen and check two things: that `spr` sits below the panes among its siblings, and that pane content, not the splitter, fills the pane areas.